Two of the network-change tests that check clearing without a default route each repeat the same setup by hand: connect on Wi-Fi afresh, let the situation under test happen, then drop the default route. The copies have already drifted apart. Only one of them turns the networksetup "ignore writes" knob back off, so in the other a situation that leaves it on could leak into later iterations. Both tests should start every case from the same state, and that setup should live in one place so it cannot drift again.

In WithoutADefaultRouteTakingOursOffEveryRecordedServiceS… and WithoutADefaultRouteOursLeftOnAnyServiceKeepsTheClearF…, each loop over cases and situations runs nearly the same sequence. It turns off the "route.no-default" knob, calls lay_out_network, removes the record file, calls start_core and set_proxy_command, runs situation.after_connect, and then turns "route.no-default" back on. The second test also turns "networksetup.ignore-writes" off first. The first test does not. If any situation sets that knob, every later iteration in the first test inherits it, and its assertions would then run against a network whose writes are being ignored. That is inconsistent setup, and it would be easy to misread as a real failure.

I'm moving the sequence into a single NetworkChangeTest member, connect_then_lose_route. It takes the situation's callback as a const std::function<void()>&, the type that situation.after_connect probably already has, so each loop body reduces to one call. The helper always resets both knobs, so the first test gains the ignore-writes reset. For the second test nothing changes in behaviour. I prefer a helper that takes the callback over two helpers split before and after the callback, because losing the route must always follow the situation, and one call keeps that order fixed.

The first test's check ASSERT_TRUE(fs::exists(record())) now runs after the route is removed rather than before. That should be harmless, since dropping the knob is not expected to touch the record, but I should confirm it. Both tests should then pass as before, and every iteration should start with writes honoured and a default route present.